Producing the sorted list of findings is slower than it should be when there are many findings. Each comparison during the sort looks up both file paths in a map and compares tuples, and the findings are copied as whole objects. The output order must stay exactly the same: files in first-seen order, lines ascending, and ties kept in insertion order.

Right now `sorted()` copies every Finding and then stable-sorts those copies. The comparator calls `order_.at()` twice per comparison, so each step costs two string-keyed map lookups. On top of that, every swap moves a Finding with its strings, so the sort does far more work than ordering needs. In `add()`, the `count` followed by `emplace` also looks up a new path twice.

My plan is to compute the file's order once, at insertion time. I take it from the iterator that `order_.emplace` returns, since it points at either the existing entry or the new one. I store that order with the line in a parallel `places_` vector that stays in step with `list_`. Then I stable-sort a vector of indices by comparing plain integer pairs, and build the output by copying each Finding once in the sorted order.

I am keeping stable_sort and not switching to plain sort, because equal (file, line) pairs have to keep their insertion order. A test should add findings across several files out of order, including same-file same-line entries with different rules. It should check that the order matches what the old code produced, and that duplicates are still dropped by `seen_` before anything reaches `places_`.